The vector sine kernel's polynomial helper does everything in one call. It reduces the argument by quadrant·π/2 and evaluates both the sine and the cosine polynomial, returning the pair. A caller that needs only one of the polynomials, or wants to do the reduction itself, has no way to get just that part and pays for the other every time. I want the reduction and each polynomial usable on their own. The combined path must stay available and give bit-identical results. The tests should also cover every SIMD dispatch level the library knows about, not a hand-kept list.

Today `SinfPolynomials::evaluate` takes the reduced argument r, squares it, and builds both results inline. The sine side is a low part r + r³·sin1 plus a high part (sin2 + r²·sin3) scaled by r⁷. The cosine side is cos0 + r²·cos1 + r⁴·cos2 plus (cos3 + r²·cos4) scaled by r⁶. `reduceAndEvaluate` only folds quadrant·(−halfPi) into x with one multiplyAdd and then calls `evaluate`. Nothing in between can be reached separately. That is the whole need: the math is fine, it is just welded together.

I could add flags or a second "sine only" variant of `evaluate`, but that duplicates the arithmetic. Instead I will split it into three static pieces: the reduction, a sine polynomial taking r and r², and a cosine polynomial taking only r². Passing r² in lets `reduceAndEvaluate` square once and share it, as it does now. A caller needing one polynomial computes r² itself and calls just that one. I will also drop the local broadcast lambda and call `Simd::broadcast` directly, which reads the same in each small function.

The main edge case is numerical: every multiply and fused multiply-add must stay in the same order with the same operands, or results shift by an ulp on some inputs. Nesting the cosine's cos1/cos0 term as a named intermediate keeps the same tree. The sine's r³ and r⁷ chain is unchanged. So `reduceAndEvaluate` should produce identical bits, and I should check that nothing else called `evaluate` directly, since that name goes away.

On the test side, the sine tests list variants by hand with a stored name string. I will build them from `dsp::vmath::allSimdLevels` plus the scalar entry, and take the name from `dsp::vmath::nameOf`. New levels then get tested automatically, and the skip message and test names stay consistent. The tests should still compare each supported level against the scalar result across the bit-pattern sweeps with both signs. Any drift from the refactor would show up there as a mismatch.